The spreadsheet XML export writes files that other spreadsheet programs misread or refuse to open. When a formula names another worksheet, the program quotes the name with double quotes, but those readers take that as a text value. They expect single quotes. Worksheets in folders are named by tree path, which the file cannot resolve. Control characters in text or formulas make the XML invalid. Exported files need to open cleanly and still read back the same.

Right now WriteCell puts cell::Formula straight into ss:Formula and WriteTextData encodes cell text as it is. Three things go wrong. First, a name like "Other Sheet"!R1C1 keeps its double quotes, which the file's readers treat as a string literal. Second, a sheet reached by a path such as \F\S, or named relative to the formula's folder, has no meaning in the file. Third, characters below 32 other than tab, LF and CR make the XML invalid. I'll rewrite the quoted runs and bare names that a '!' follows, swapping double quotes for single ones and leaving genuine string values alone. The import needs the reverse rewrite, so the header also declares FormulaFromExcel. To resolve paths, the writer needs a map from upper-cased tree path to file sheet name, plus the current sheet's folder. I'll pass this down as an optional pointer through WriteExcelXmlTable, WriteRows, WriteRowCells and WriteCell.

The callers that build that map still need a look. There are several edge cases. Doubled quotes inside names must survive the swap. An unknown name, a folder, or an external "[book]" qualifier stays as written, and bare names that aren't found keep their text but go out in single quotes. A name that contains an apostrophe must be quoted correctly. Tests should check that control characters are dropped while tab, LF and CR stay. They should check that quoted names round-trip, that string literals are left unchanged, and that the workbook's styles are not touched. The existing round-trip expectation that keeps \x01 has to change.